The box's volume and mute controls now set capture endpoints through the backends. The simulated backends give them no endpoint, so in the simulator those controls have nothing to act on. The simulated box should own a capture endpoint, kept in memory, named after its audio device, and the real sound server's sources should stay untouched.

Right now makeSimulatedBackends registers the simulated audio and video entries under kDefaultBoxModel and wires the extension unit bus. It never fills the new captureEndpoints slot in Backends. The Linux backends now get PulseCaptureEndpoints. If the simulator borrowed that too, turning the simulated box's volume would change a real sound-server source, and no real source has the simulated box's name anyway. So I give the simulator a MemoryCaptureEndpoints and add one endpoint keyed by kDefaultBoxModel.audioFriendlyName. That way the name the controls look up matches the simulated audio device's friendly name.

Some edge cases carry over from the memory class. A name that was never added gets E_INVALIDARG. So does a level above the default maximum of 11 dB, the same way a device refuses a level outside its range. I convert audioFriendlyName with std::string, which probably means it is a view type. A test should check that the simulated backends list exactly that one name. It should also check that setting the level and mute on it is reflected in state().